The x86 end-to-end walkthrough of Vantrel.exe currently runs from the x64 test build. A 64-bit driver reads a 32-bit program's list from outside. That setup does not match how the shipped program actually runs: as a 32-bit process on 64-bit Windows, next to 32-bit peers.

The walkthrough and the DLL-planting check should run as 32-bit tests inside a 64-bit prefix, and separately on 32-bit Windows. Each run should fail loudly if the prefix is not the expected kind. Library-location checks must also accept the folder that 64-bit Windows redirects a 32-bit program's system folder to.

Today the walkthrough checks that PROGRAM_EXE's machine is PROGRAM_MACHINE. That was needed because the driver could be a 64-bit test reading a 32-bit Vantrel. The driver handles this by asking IsWow64Process at start-up and keeping a pointers32_ flag. It then sends list records through SendItemText and SendColumn templates laid out with either 32-bit or 64-bit pointers.

If the tests themselves are 32-bit and the prefix alone decides whether this is WOW64, that split is no longer needed. Driver and program share a layout, so plain LVITEMW and LVCOLUMNW can go straight across. I prefer this to keeping the templates, which only ever served a mixed-width pair we no longer have.

The ingredient that now matters is the prefix. I want the image check to be fixed to IMAGE_FILE_MACHINE_I386. The test also compares IsWow64Process on its own process against a compile-time UNDER_WOW64, so a misconfigured prefix fails with a clear message instead of passing quietly as the wrong scenario. It is also worth asserting the same of the started program. That needs the driver to hand out its process handle, so I add a Process() accessor. Otherwise a test could run under WOW64 while the program somehow does not, or the reverse.

The read-only-imports test shares this file. Under a 32-bit build it also needs UNDER_WOW64 defined to whatever its prefix is. That build setup still needs a look. The header comment should name both tests and say the qemu-user slowness applies to both.

The DLL-planting test compares module paths with GetSystemDirectoryW. Under WOW64, a 32-bit process's module list names the SysWOW64 folder. So when wow64 is set, it should also accept GetSystemWow64DirectoryW plus the name, while still rejecting a load from the program's folder.

Unit-test comments about TCPIP_OWNER_MODULE_BASIC_INFO sizes that quote both x86 and x64 byte counts should keep only the x86 figure. The tests now build 32-bit only. The pinned behaviour is that the row and column texts and the endpoint set still match, and that a wrong prefix kind fails the test at the very start.